When the preferences dialog is closed with OK while a slide show is open, the open show does not pick up the new settings, such as the delay. The show should take them at once. A fit the user chose while the show runs should survive unless the dialog's scaling choice was actually changed.

Right now ShowPreferencesDialog only passes an accepted dialog to ApplyPreferencesToMainWindow, so only frmBrowser reacts. An open frmSlideShow never hears about the OK, and a new delay or font stays unapplied until the show restarts. I'll add a call to frmSlideShow->ApplyPreferences inside the same ok branch, guarded by a null check because usually no show is open. I'll pass dialog->ScalingEntered() along with it. Reapplying the set's image scaling every time would wipe out a fit the user chose while the show runs (zooming leaves the set's value alone), and the show can't work out on its own whether the user touched that combo.

The source file needs SlideShowWindow.h included. ApplyPreferences now takes a bool that defaults to true. A test should open the dialog over a running show, move the delay bar, and press OK. It should then check three things: the new delay reaches tbDelay and the timer, the panes keep the user's fill, and tbCD follows the browser's option. Then it should enter the scaling combo, pick Shrink to Fit, and confirm that every pane and the set switch to shrink.